Opening a recognizer whose speech model has not been checked yet ties up a background thread for the whole check. The check loads the model in a separate process, and that thread sits blocked until the process ends. The model check should be awaited without holding a thread. The "model not installed" failure and the borrowing of the loaded model should behave as they do today.

Right now the recognizer-opening coroutine wraps everything in one lambda and sends it to inBackground. The lambda calls catalogue->loadableModelFolder, throws recognitionError(modelMissing) if no folder turns up, and otherwise calls pool->borrow. loadableModelFolder is becoming an Awaitable that awaits each candidate's ModelCheck::loads, so it can't be called synchronously inside a background lambda anymore. I'll await it directly in the coroutine, then raise the modelMissing error there, using the same message built from the locale identifier, or "this module" when there is no locale. Only pool->borrow still gets sent to inBackground, because it probably still blocks. The lambda takes the folder by move.

g++ 12 destroys temporaries in a co_await expression twice. So each awaitable goes into a named local and is co_awaited via std::move, the same pattern as in the catalogue. A test should pin down three cases: a missing locale gives modelMissing, a model that fails its check gives modelMissing, and a proven folder gets borrowed. An injected ModelCheck should make those tests easy to write.